The public tool functions in the tools namespace use lowerCamelCase names such as getHullFacts, findCanonicalModule, getJumpsBetween and secClass. The rest of the C++ codebase names functions in PascalCase, so these stand out and are awkward to call consistently. Each tool source file also carries its own private copy of the same "is the SDE handle usable" check. I want the tool entry points and their helpers renamed to the project's PascalCase convention, with the declarations, callers and tests following. The duplicated availability check should go, so there is only one definition. Tool output must not change.

Right now this file defines an anonymous-namespace helper, IsAvailable, which returns true when the SDE pointer is non-null and sde->Available() is true. GetHullFacts and FindCanonicalModule, still spelled getHullFacts and findCanonicalModule, use it to bail out early with an "SDE unavailable; cannot resolve …" message. The routing tools file has an identical copy of that helper. Beside the tools, this file exposes orNA, BonusAmount, CodeFence and fetchCommunityFitExample. Two of those are already PascalCase and two are not, so the file does not even agree with itself.

The need is consistency. The shared tools header declares every tool in lowerCamelCase, and that clashes with the PascalCase used elsewhere, including BonusAmount and CodeFence in this same file. I'm renaming in one sweep: getHullFacts becomes GetHullFacts, findCanonicalModule becomes FindCanonicalModule, fetchCommunityFitExample becomes FetchCommunityFitExample, and orNA becomes OrNA. The header gets the same treatment for every tool: market, type info, search, ship stats, sovereignty, system activity, fits, battle, validator, appraisal and the rest. The routing file's secClass, regionBandLabel and getJumpsBetween get renamed too. Every call site has to move with the renames, in this file and probably in the tool dispatcher that maps tool names to handlers. I still need to check that dispatcher. The JSON tool names the model sees are strings and should stay untouched. Only the C++ identifiers change.

For the duplicated availability check, I could have kept one anonymous copy per file, or put a shared copy in some tools-internal header. The check is really a property of the SDE handle, so it belongs in the sde namespace as sde::IsAvailable, and both files call that. This means the sde header has to declare it, defined once, not as an inline in each tools file. I'll need to confirm that header is included in both files and that no other file still carries its own local IsAvailable. A leftover copy in an anonymous namespace would compile fine but defeat the cleanup. I also need to make sure sde::IsAvailable keeps exactly the same null-then-Available semantics, so a null handle and an unloaded handle both still produce the unavailable message.

Edge cases are mostly about behaviour staying identical. OrNA still returns "n/a" for an empty view. The early-return strings stay byte-for-byte the same. FetchCommunityFitExample still returns an empty string when there is no retriever or the ship name trims to empty. Since OrNA and FetchCommunityFitExample sit outside the anonymous namespace, other files or tests might reference them by their old names, so I'll search for those.

The tests don't need new assertions. They need the call sites renamed: GetHullFacts in the Rifter, Damavik, section and trait-cap cases, and FindCanonicalModule in its table. The WithoutStaticDataEveryToolSaysSo test is the one that matters most here. It feeds each missing-data handle, including null, through both tools and expects the exact unavailable messages. That pins down that moving the check into sde kept its behaviour. The same test should cover GetJumpsBetween returning "SDE not loaded — routing unavailable." for those handles.